Ticking a guide's checkboxes on a tour (extra guide, request, cancellation, invoice received) writes the guide rows at once, but the tour's summary columns that derive from those rows are left for the form's later close. That close then stores them as if the user had typed them, stamped and recorded, possibly over another workstation's work. A tick should post its rows and their derived summaries together, plainly, at once. Separately, redisplaying the guides grid saves the tour halfway through building the grid. If that save meets a conflict and reshows the form, the grid gets rebuilt inside its own build.

Today Checkboxklick handles the extra-guide column by inserting or deleting a guidefuehrungen row directly. It handles the request, cancellation and invoice columns inside its own TTransaktion: it locks the first guideanfragenabsagen row with a FOR UPDATE select, then inserts, updates or clears the field, and deletes the row once both request and cancellation are null. Nothing here touches the tour row itself. The summary columns the tour derives from these rows therefore stay stale in the form's record until the close stores the tour. That store treats them as the user's changes, stamps them and writes history, though the user never entered them. If another workstation has changed the same tour in the meantime, the close writes them under this user's name.

I want the tick to be one unit: the row change plus a plain post of the derived summaries, with no stamp and no history. The form seems to offer a direct-write path for a named set of columns. I'll call f.Spaltendirektschreiben with Fuehrungszusammenfassungsspalten() and a callback that writes the rows and then calls Fuehrungsableitungenposten(v, fuehrung). I expect that path to supply the transaction and to keep the form's record in step, so the close later sees no difference in those columns. That is why I drop the local TTransaktion instead of nesting one: the FOR UPDATE lock and the summary post must share one transaction. The row logic moves into a lambda that returns false on any failed statement. If the callback fails, it shows Meldungen::fehlerhafteAbfrage() and returns false, so the whole tick is probably rolled back rather than half applied. Updating the tour row directly from here, bypassing the form, would leave the form's copy disagreeing with the database, and the close would then see a false conflict or rewrite the values.

Some details stay the same. When Guidezuordnungpruefen already finds the guide assigned, ticking "extra" counts as success with no insert. Unticking a request-type column when no row exists also counts as success. The old code read the lock via v.zeilen and ignored a failure of that select. I'll run it through a QSqlQuery with v.ausfuehren so a failed lock aborts, and take the zaehler from q.next(), using a null QVariant for "no row". Anfragezellenschreiben and the grid refresh still run afterwards, as before.

Guidesanzeigen calls f.Fuehrungspeichern() after the header cells are merged, with the grid mid-update. The store can meet a conflict, merge, and show the form again, which includes this grid. So the grid is rebuilt inside its own build, and the outer build then continues with stale state. I'll store first, and guard with a member flag m_imAnzeigen set through QScopedValueRollback. A nested call caused by the store returns immediately, and the outer call then builds the grid once from the merged row. The flag needs declaring in the class header, initialised to false.

Other code moves the same way. Guide assignment elsewhere now goes through Fuehrungsspaltenschreiben so it is stamped as the user's change. Address flag defaults are posted plainly when the tour opens. These changes should agree on which summary columns count as derived, and I still need to check that Fuehrungsableitungenposten covers exactly the columns Fuehrungszusammenfassungsspalten names.

Tests should pin down several things. After ticking each of the four columns, the guide rows and the tour's summary columns are in the database at once, with no new stamp and no history row on the tour. A following close then writes nothing for those columns. A failing statement inside the tick leaves neither rows nor summaries behind and shows the error. A conflict during the store in Guidesanzeigen leads to a single grid build showing the merged tour.